Sending from the compose window does not actually send anything. Pressing Send only queues the message in the Outbox, shows a status line and closes the window, so nothing reaches the server until something else does the sending. Sending should happen directly from the compose window. Closing the window partway should leave the message in the Outbox with whatever parts still need to be sent, and the window should offer a way to stop a send that is under way.

Today TEditWindow::send() fills the group and follow-up fields from the session and calls SaveToOutbox. On failure it reports kNotSavedText. On success it shows kQueuedText plus the subject in the frame status, removes the draft and closes. The Outbox step is worth keeping, because it is what makes a failed or interrupted send recoverable. So I keep the save first and only replace the status-and-close tail with startSending(). kQueuedText then has no user and goes away. I am tempted to send straight from the session and skip the Outbox, but then a crash mid-send would lose the message. Sending the stored entries (SavedEntries) through an OutboxSender puts the compose window on the same path the Outbox view's new acaSend uses.

I add an aceStop action wired to stopSending(), disabled until a send starts. setSending presumably toggles it. closeEvent has to call stopSending too, and must skip ConfirmClose once sent_ is true, so a finished send closes without prompting. The new edit_window_send.cpp holds startSending, stopSending, setSending and closeFramed, which work with the arena, the store and the sender that the window holds as members. Tests should pin down a real post, a follow-up, a multi-part yEnc file and a cancel against a live server. They should also check that a stopped send leaves the message in the Outbox.